Every dictionary list's pinyin/wubi rebuild action repeats the same event-lock, rebuild and optional requery code by hand. The fee-class list skips the lock entirely, so a held key can run it repeatedly. All lists should behave the same way through one shared path.

Today each view's handler does the same thing. TfDeptView, TfDiagnosisView, TfSigndeUnitView and the others open a TQelFormEx::TEventLock on QelFormEx1 with their pinyin action and return if Skipped(). They then call RebuildInitials with their table. Some also call bteSearchQelDelayChange to query the list again. TfFeeClassView's lambda calls RebuildInitials bare, with no lock. TfFeeView's N3 passes an extra "namelen=len(name)" assignment. I want one helper in the master header that takes the list, the action, the table, whether to requery, and the optional alsoSet. It returns false when the lock is held.

I'm keeping requery as an explicit flag instead of always requerying, because the views that don't requery today should stay as they are. The existing table-only overload stays for callers that need no lock. Every call site has to pass the right action: tools.ac_PinYin where the view uses tools. A test should pin down two things: a held key runs the rebuild once, and the list is queried again only when asked. TfFeeClassView now goes through the lock too.